The splash library only works for hosts that use SDL, because ShowSplash takes an SDL window. A host built with Xlib or any other toolkit cannot call it. The entry should accept a native window handle instead, and the demo program has to keep working with it.

Today the demo creates an SDL window and passes the SDL_Window pointer straight to ShowSplash. The library header is changing so that ShowSplash takes the X11 window id as a uintptr_t. That means the demo must get the native handle out of its SDL window itself, the way a host using any toolkit would pass its own. The natural route is SDL_GetWindowWMInfo, with the info.version filled in by SDL_VERSION first, which needs SDL_syswm.h. I accept the result only when the subsystem is SDL_SYSWM_X11, and then cast info.info.x11.window to uintptr_t.

If the lookup fails or the subsystem is something else, for example Wayland, I do not abort. I print a note to stderr and pass 0. The header says a zero id shows nothing and returns 1, so the demo still prints the result it gets. The Xvfb test covers the non-SDL host path. For the demo, what matters is that under X11 a real id reaches the library.